From n = 4 on, the Bn walk's hard-sphere reference is the biconnected graph sum. That sum changes sign and cancels, so its run average can come near zero and the final ratio can blow up. We need a one-signed reference with an exact known integral so that higher-order estimates stay stable.

Today the walk normalises by F_hs, the biconnected hard-sphere sum. It scales by hard_sphere_virial_ratio(n) times bhs^(n-1), which is B_n of hard spheres. For n = 2 and 3 that works. From n = 4 the biconnected sum takes both signs, so sum(F_hs/pi) can average toward zero and the entries can explode. The sum over the n^(n-2) labelled trees is better. It equals (-1)^(n-1) times the number of spanning trees of the overlap graph, so it has one sign and is nonzero wherever the overlaps connect the molecules. Each tree bond integrates on its own to -2b, so the B_n-style value is exactly -(n-1)/n! n^(n-2) (-2b)^(n-1). I add a helper in this header that computes that value in double arithmetic by repeated division and multiplication.

Outside this header, the walk switches to trees when n >= 4 and keeps the old ratio for smaller n. It renames virial_hs to reference_value, replaces hard_sphere_sum with reference_sum, and updates the documentation and error text to say F_ref. A test should check the helper against the closed form for n = 4 and 5. For example, at n = 4 the value is -3/24 · 16 · (-2b)^3 = 16 b^3. The n = 2 value, -1/2 · (-2b) = b, should also match the hard-sphere B_2.